The unit tests for IOSBatteryInfo's health() and watts() are harder to read than the behaviour they check. Each one goes through a local lambda that builds a default battery info, assigns two fields and calls the method, and the invalid-input cases are buried in a long pair-of-optionals initializer. A separate relay-log check in the device-reader test is spread over three lines for one assertion. I want these tests tightened so each case shows at a glance which fields are set. Coverage and expected values stay exactly as they are.

Right now HealthAndWatts defines two lambdas, health and watts. Each default-constructs an IOSBatteryInfo, sets fullChargeCapacity/designCapacity or voltage/amperage from optionals, and returns the computed value. The cases are: 3100 over 3000 gives 103.33333333333333; a missing full capacity, a design of 0 and a design of -5 each give nullopt; 3800 mV at -1200 mA gives -4.56 W; zero amperage gives nullopt; missing voltage gives nullopt. The indirection exists only because the struct is filled field by field, and the loop needs a verbose std::pair<std::optional<...>, std::optional<...>> type to list the failure cases.

IOSBatteryInfo appears to be an aggregate with default-initialized optional members. If so, C++20 designated initializers let each case build the struct inline and call health() or watts() on the temporary. A using alias Info keeps the lines short. The failure loop can iterate an initializer list of Info values instead of pairs, and the two nullopt watts cases can share one assertion by comparing tuples. Designated initializers must follow declaration order. In the struct, fullChargeCapacity has to come before designCapacity and voltage before amperage, and I still need to confirm that. If the struct has a user-declared constructor or non-public members, this approach won't compile and I'd keep the lambdas.

One thing to watch is comparing std::tuple<std::optional<double>, std::optional<double>> to std::tuple<std::nullopt_t, std::nullopt_t>. That relies on tuple's heterogeneous operator== and optional's comparison with nullopt, and gtest should print it acceptably. Every expected value and every input combination stays the same, so the test still pins the same behaviour. In RelayFallbacksAndFailures, the braced single-statement if around the relayLog check becomes a one-line if. EXPECT_EQ expands to a statement that is safe as an unbraced if body, and the following EXPECT_TRUE(daemon.allClosed()) stays unconditional.